The hard query cache can reuse a compiled script for a new query when a literal sits inside a cast term. It then patches the literal by guessing the type from the stored value. The patched value can end up with the wrong type, or the term with the cast gets matched wrongly. Literal patching should take the cast term's declared type into account. It should fall back to a fresh compile when the result would not keep the same value type.

Today PatchLiterals gathers bare number item pointers through collectNumbers and collectTerm. For each item it tries the ways the stored number could have come from its literal: as written, negated for a parameter, and, whenever the stored value has a known type, converted to that type. The conversion is tried for every number with a known type, not only for those under a cast. So a plain literal whose stored type happens to match can be "explained" by a conversion the compiler never made. A cast literal, in turn, is judged from its own value rather than from the cast's type. The walk also never records which term an item sits in, so it cannot tell which case applies.

I plan to have the collector record each number together with its term head. The conversion way then applies only when the head's typed flag at kTermTypedOffset is set. In that case the cast type is looked up through the parser from the handle at kTermTypeHandleOffset. That is why PatchLiterals now takes a TCustomParser*. Without a parser, a typed term makes it return false, and the query gets a fresh compile.

Callers of PatchLiterals need updating to pass the parser. Tests should cover three cases. A literal under an integer cast patched with a new value should keep the cast's type. A plain literal should not be accepted through a conversion. A typed term with no parser should return false.